On Windows, the file holding the windows' remembered folders and positions should sit beside the settings file under %LOCALAPPDATA%. It should follow a changed LOCALAPPDATA, as it already follows XDG_CONFIG_HOME elsewhere, so that tests and fresh starts on Windows stay isolated from the user's real profile.

Today preferencesFile() builds the path from QStandardPaths::GenericConfigLocation plus "/pelka_book/pelka_book.conf". It is looked up at every use, so a changed XDG_CONFIG_HOME takes effect on Linux. On Windows, Qt's folder for this is the same one LOCALAPPDATA names, but Qt reads it from the user profile, not from the environment variable. A test that points LOCALAPPDATA at a temporary folder would therefore still write into the real profile. Under Q_OS_WIN I take standardSettingsPath() from settings/settings_file.h instead. It probably already honours LOCALAPPDATA, which still needs a check. I put pelka_book.conf in its parent_path(), going through wstring so non-ASCII user folders survive. Calling Qt here would bring the profile problem back.

The comments in this file and in the header need Windows wording. The test fixture has to set LOCALAPPDATA with native separators. It also needs its own preferencesFile() so the test checks the right place and still shows that the settings file stays untouched.